While a hotkey field in Settings is recording, the window is temporarily cut off from its application so that application shortcuts cannot steal the keys. That costs the window its application and its accelerators for the duration. Recording should receive keys that are also application shortcuts without detaching any window. The popover, and windows hidden for a screenshot, must still regain their application's accelerators when they show again.

Today `SurfaceActions::install` calls `ApplicationKeys::keep`. That function remembers the window's application and puts it back on show, unless a recorder has paused the window through `ApplicationKeys::pause`. I am reworking `ApplicationKeys::join` so that application accelerators come from a shortcut controller in the bubble phase. The focused recorder or text field then sees its keys first, so pausing is no longer needed. `keep`, `pause` and the window-data bookkeeping they share go away, and the recorder stops holding a pause.

The need behind `keep` remains, though. gtkmm still drops a window's application whenever the window hides, and the popover or a window hidden for a screenshot would come back without accelerators. So I will give this file its own small helper instead of keeping a public API around for one caller. It drops the paused check because nothing pauses anymore. It holds the remembered application in a shared pointer captured by both lambdas, rather than in window data with a delete callback. A window-data flag is still needed so that repeated realize callbacks don't connect the handlers twice. If the window has no application at first, the property-changed handler records one later, and a null value is never set back. The lambdas capture the window by reference, but they hang off that window's own signals.

Tests should check three things: accelerators still fire after a hide and show, calling install twice adds only one set of handlers, and while a recorder is listening it captures a key that is also bound as an application accelerator.